Enabling the directory watcher returns before the worker thread has actually placed its watches, so files created or changed right after enabling can go unreported. Enabling should only return once the tree is being watched, so that every later change is guaranteed to be reported.

Right now SetEnabled clears FError, starts FWorker running Run, fires OnChange and returns immediately. Run begins by calling addTree on the root, and that is what installs the watches. Until it finishes, anything a caller does in the directory is invisible. A test that enables the watch and then writes a file therefore races the worker. That is probably the source of missed reports. I could do the tree walk synchronously in SetEnabled instead. But Run already owns the watch bookkeeping and the rename path fix-ups, so I prefer a handshake.

I'll add an FReady flag and an FReadyChanged condition variable, both guarded by FLock. SetEnabled resets the flag before it spawns the thread and waits on it afterward. Run records addTree's result, sets FReady and notifies, and it must do so even when addTree fails. Otherwise SetEnabled would hang. Only after notifying does it return on failure. A test should create a file immediately after enabling and expect its report. It should also make sure a failing start still returns.